The view command can draw its page from a line source file and a train source file, but every step of that lives inside the command itself: reading the scenario name and train number from the sources, compiling with cell origins, building the title, the plan and the diagnostics, and working out the exit status. Other parts of the tool that want the same page from the same sources would have to copy all of it. I want the from-sources page to be something the rest of the tool can ask for. The view command's output and exit codes must stay exactly as they are now.

Today `viewSources` does the whole job inline. It starts from `options.scenarioName` and `options.trainNumber` and lets `nameFromSourceFiles` override them. It fills a `ScenarioBuild`, builds a `FileShown` lambda that maps the identity's source file names back to the paths the user gave, and compiles through `compileChecked` with a `CellOrigins`. From that it builds a `ViewInput` with origin "sources" and diagnostics that end with `outcomeNote(checked.outcome, "view")`. It writes the page and returns the write failure, or otherwise the compile status. A local `titleOf` formats "name, train N: x.xxx km", converting from Windows-1252. `viewFiles` uses it too.

Nothing here is specific to writing a page, so I'll move it into a separate view module, `tool/view/source_view.h`. `viewOfSources` will take both paths, both loaded sources, the fallback name and number, and the verb for the outcome note. It returns a `SourceView` holding the JSON data and the status. `viewSources` shrinks to calling it and `writePage`. It keeps the same rule: a write failure wins, otherwise the view's status. `titleOf` moves there as `viewTitle`, since any caller building a view needs the same title, and `viewFiles` calls it under the new name. Passing the verb in, and not hard-coding "view", lets another caller word its own outcome note. The trailing error entry in `viewDiagnostics` becomes `viewNote`. A caller whose compile did not finish then has a way to add a file-less error to the list without rebuilding the diagnostics. The JSON keys stay the same.

Some things must come through the move exactly. The name and number found in the sources still override the options. The `FileShown` mapping must capture copies or outlive the build, because `CellOrigins` and the cells are now held behind a returned value, not stack locals used right away. I need to check that the returned data owns everything and does not point into a dead `ScenarioBuild`. Also, the compile headers (`compile_session.h`, `scenario_names.h`, `text_encoding.h`) are no longer needed in this file.

Tests should pin down that the view command's output for a sample line and train pair matches what it gave before, byte for byte: the title text, "sources" as origin, the diagnostics ending in the note, and the exit status when compiling fails versus when writing fails. `viewNote` should also give the same nine fields as the old inline entry.